When zop-panel is installed system-wide, its program folder defaults to the executable's folder (a bin directory under /usr). That folder has no ZOP_Panel.ini and cannot be written. An installed panel should instead use a writable per-user folder that starts out with the shipped default files. A development build, or a folder passed with --dir, should keep working as it does now.

Today main sets data.ProgramFolder to the --dir value when it is given and otherwise to QApplication::applicationDirPath(). That fits a build tree or a portable copy, where ZOP_Panel.ini sits next to the binary. In an install, the binary lives in a bin directory and its defaults live in ../share/zop-panel, and both places are read-only. I want the choice of fallback folder to live in app/programfolder, because zopctl needs the same logic. DefaultProgramFolder treats the setup as installed only when the executable's folder is named bin, has no ZOP_Panel.ini of its own, and a share/zop-panel folder beside it holds one. In that case it copies the shipped files into ~/.config/zop-panel, skipping files that already exist and making the copies owner-writable, then returns that folder. In every other case it returns the executable's folder as before.

An explicit --dir always wins, so existing scripts and the tests that pass a temporary --dir keep their behaviour. The --dir help text should mention the new default. A failure to copy is ignored here, so a partly filled folder would probably only show up later when the configuration is read. Tests should pin down that a bin folder holding its own ini stays the program folder, and that an installed layout fills the user folder without overwriting the user's edited files.